Spreadsheet readers only keep columns A–C of the first sheet, so anything in D and beyond is lost. The export test now expects a fourth column (the group name) to read back. Readers should keep every column up to the widest .xls sheet. The write-back check should compare whole rows.

Today `readBackDifference` defines its own local `hasText` lambda over `RowCells`. It trims trailing blank rows, then compares each row the reader returns against `expected(row)` exactly. That works while `RowCells` is a fixed array of three strings. Now `RowCells` becomes a growable list. Readers hand out rows normalised by `fitRow`, with trailing blank cells dropped and at least `kMinColumns` cells. An expected row built by the writer may have a different length, for example trailing blanks or fewer than three cells. So a plain equality check would report a false difference.

I'll drop the lambda in favour of the shared `spreadsheet::hasText`, which does the same thing. Before comparing, I'll run `fitRow` on a copy of each expected row. That gives both sides the same shape, and I won't need to guess at padding here. Other readers and writers change alongside, and I should check that every place still compiles against the list type. A test should write rows with a column past C plus trailing blanks, and confirm they read back without a reported difference.